Strg+Z only takes back answers and deletions. Every other command that changes the box (entering or correcting cards, editing, shuffling one compartment or all, moving all cards to compartment 1, clearing the archive) wipes the answer history, so a slip there cannot be undone, and the answers given before it become final too. I want Strg+Z to take back those commands as well, newest first, interleaved with the answers. The "Zurücknehmen" menu item should name the step it takes back. The history should also hold far more than 30 answers, because a command taken back after a long drill first needs every answer since then taken back.

Today tAnswerHistory keeps at most kDepth, 30, entries. remember() drops the front entry once the deque reaches that size. clear() just empties the deque. The header comment states the rule the window follows: anyone who changes the box in another way must clear() the history. That is why every command calls forgetAnswers(). Command changes are to be kept in a separate stack in the window, and that stack has to know two things from the history. It needs the order in which answers and commands happened, so Strg+Z takes back the newest step of either kind. It also needs to know whether a command kept earlier can still be taken back exactly, which holds only if every answer after it can be taken back first.

I give every remembered entry a serial number, starting at 1. serial() returns the last number handed out, and newest() returns the serial of the entry takeBack() would take back, or 0 when there is none. The command stack records serial() with each change and compares it with newest() to decide which comes next. forgotten() holds the newest serial that disappeared without being taken back, either dropped at the depth limit or cleared. A change made at serial s therefore stays exactly reversible while forgotten() <= s. clear() takes a fresh serial of its own and stores it as forgotten_. Without that, a change recorded just before the clear would still look reversible. Because clear() now does more than empty the deque, it moves out of the header.

The depth becomes a constructor argument that defaults to kDepth. Each entry costs roughly 300 bytes, so the window can afford to keep many more. remember() now drops the front entry when the size is >= depth_, and it checks for an empty deque first, so a depth of 0 still keeps the newest entry instead of popping from an empty deque. The header comment has to change as well: a change may now be kept where it can be taken back first instead of clearing the history, with moveEmptyToEnd still the exception.

Tests should pin down the following. Serials start at 1 and rise by one per remembered entry. newest() is 0 when the history is empty. When an entry is dropped at the depth limit, forgotten() equals that entry's serial. clear() raises both serial() and forgotten() past any change recorded before it. Taking an entry back leaves forgotten() unchanged.